The dump writers only accept a candidate list or a result table, so any other set of defect records, such as the cluster peaks the counting code now collects, cannot be written without first copying it into one of those containers. Any sequence of defect records should be dumpable in the same CSV format, with the header, Bayer colour names and whole long lists unchanged.

Today `WriteCandidateDump` takes a `CandidateList` and `WriteTableDump` a `ResultTable`, and the header pulls in defect_lists.h and result_table.h for that. The writers only need a run of `DefectRecord`s, so I make both take `std::span<const DefectRecord>` and include only the Waferon header for the record type. A span over contiguous records fits both a list's records and a table's entries. It also fits a plain vector like the peaks that `CountClusters` now fills, which avoids overloads or templates per container. The table writer still stops at the first empty entry, which I now state as X or Y negative. Callers still need updating to pass the records or entries, probably via `Records()` and `Entries()`.

In these tests I build a `std::vector<DefectRecord>` directly instead of appending to a `CandidateList`. The long-list test keeps pinning that 20000 records, more than the output buffer holds, come out whole after the "color,x,y,score" header. I also drop its dead setup: an `expected` that is immediately overwritten and an unused `expectedColour`. The uncreatable-path test still expects no file and the `Worst64Pixels.csv` name.